A library backup can currently be finished only by ad hoc code inside the library class: it fsyncs the `.part` file, then renames it over the target. A failure there gives no reason. The safe-write module should offer this same commit-a-finished-file step on both POSIX and Windows. Failures should surface the same way as other write failures, and a failed commit must leave the old target intact.

Right now Library::backupTo opens the part file with ::open, fsyncs it, closes it and calls std::rename. It collapses every failure into one bool, so errno is lost. The raw fcntl/unistd calls also make that file POSIX-only. The safewrite namespace already has Fail, which throws WriteError, and WriteFile already follows the same pattern of flushing a temp file and then replacing. So I'm adding CommitFile(temp, target) next to it. On POSIX it opens the file O_RDWR | O_CLOEXEC and fsyncs before closing. It saves errno before close so the close cannot clobber it. Then it renames, and each step fails with its own "cannot open", "cannot write" or "cannot replace". The Windows side does the same with FlushFileBuffers and MoveFileExW.

Library then catches WriteError, removes the part file and keeps its own message. A test should cover three cases. A commit over an older copy ends with the new bytes in place and no part file left. A first commit works with no existing target. A missing part file throws WriteError and leaves the target's old content as it was.